The trailing comments in the rendering header are padded with extra spaces so they line up in columns. This does not match how the rest of the project formats comments. The comments should follow the project's usual formatting, so that running the formatter over the code makes no changes and later diffs stay clean.

Several comments in this header are padded so they line up with each other. These are the comments after the TViewKind enumerators, the ones on the Compositing and SoftwareGlForced fields of TRenderingEnvironment, and the one on CanvasAcceleration. The other files touched with this one have the same kind of hand alignment. That includes the member comments in the browser classes, a wrapped printf argument list, and the test case tables. The formatter probably lays these out differently: one space before a trailing comment, and aligned only within a run of consecutive lines. So I'll reformat the code to the formatter's output rather than keep the hand-made columns. Otherwise every new member would bring alignment churn.

Nothing about behaviour changes here. Only whitespace moves, and the enum values, field defaults and the defaulted operator== stay exactly as they are. No new test is needed. The existing RenderingChoice tests should still pass unchanged, and a formatter check over these files should come back clean.